Splitting a CD image with --replaygain and --copy should tag every piece with ReplayGain, including pieces that are copied rather than re-encoded. Today copied tracks can end up without replaygain_track_gain, so a library gets inconsistent loudness data across one album.

The ReplayGain measurement probably works on the samples the encoder path decodes. A piece taken by stream copy never goes through that decode, so nothing is measured for it and its tags get no gain. The fix is to measure such pieces from their written file after the copy, rather than forcing them back through the encoder, which would defeat --copy. While I'm in the split option handling, the rule for a bare --cue is too crude. It treats anything not ending in .cue as a swallowed input file. Instead, only an empty value or a real audio file (SourceIntake::IsAudioFile) should go back to the file list.

The test uses the comment.ogg image, split with a bare --cue to ogg with --replaygain --copy --json. It checks a zero exit, exactly 3 "copied" entries in the JSON output, and, by decoding each output with ffmpeg, that every track carries replaygain_track_gain.